Users cannot put their own picture on the main window's welcome page; it always shows the built-in logo. They should be able to drop a `ririvar.jpg` into the folder they start from, or into the program's folder, and see it there. The current folder should win over the program folder. A file that isn't a readable picture should leave the built-in logo in place without any message. Separately, when running a comparison fails, the user should see the error and the side-by-side panel should stay as it was. The tests should cover both behaviours.

Today the welcome page's `imgLogo` only ever gets the built-in pixmap. The existing `welcomeFirst` test checks just that the pixmap is not null. There is no way to brand the window with a local picture. The logo handling is moving into its own unit behind a `RirivarLogo.h` header, with a lookup function, `FindLogoFile`, that takes the program folder. Keeping the search separate from the form lets me test the file-finding rules without building a window, and test the form's use of the result on its own.

For the lookup I want three facts pinned in `logoFileLookup`. With no file anywhere, it returns an empty string. With `ririvar.jpg` only in the program folder, it returns that path. Once the same name also exists in the current folder, the current folder takes precedence. For the current-folder case I compare against `QDir(current.path()).absoluteFilePath(...)`, so the lookup should hand back an absolute path rather than a bare relative name. The test has to change the process's working directory, so I restore it with a `qScopeGuard`. That way a failing `QCOMPARE` cannot leave later tests running in a temporary folder that is about to be deleted. Empty files are enough here, because the lookup only cares about existence.

The form test `logoFromCurrentFolderReplacesBuiltIn` needs a real image. I save a 40 by 30 JPEG, open the window, and expect the label's pixmap to have exactly that size. Then comes the awkward edge case: a file with the right name but garbage content. I reset the window, overwrite the file with text, and reopen. The pixmap should fall back to the built-in size of 181 by 149, and `m_dialogs.shown()` should stay empty. A broken branding file is not worth interrupting the user over. The form probably needs to try loading the image and keep the default when loading fails, rather than trusting that the file exists.

The second behaviour concerns the comparison tab. The compare page double only counts `runComparison()` calls, so I give it a `throws` flag. When the flag is set, the double throws an `ERirivarError` after counting. In `failingComparisonStillShowsPanel` I connect both queries, switch to `tabComparison`, and check three things. The comparison ran once. The scripted dialogs recorded "Comparison failed." with the trailing period, which is presumably how the error display renders the exception text; I should confirm that against the handler. And `sideBySide` is still true. The double starts with `sideBySide` true, so this assertion catches any path where a failure leaves the panel hidden. I still need to check whether the form's handler around `runComparison` touches the panel before the call, and adjust it if so.

The test file also needs the new includes: `QDir`, `QFile`, `QImage`, `QScopeGuard`, `QTemporaryDir` and the logo header. The three new slots go in the private slot list.

Alongside this, the sources are being reflowed to a narrower line limit. Long `QVERIFY`, `QCOMPARE` and string-list lines wrap. The `QTest::newRow` chains in `nextAndPreviousWrap_data` put each string literal after the first data value on its own line. The help service tests, the about box tests and `QtHelpService::openCollection` get the same treatment, and the trailing comments in the test doubles realign. None of that changes behaviour, so I keep it mechanical and check that only whitespace and line breaks move.